The message boxes our launcher shows under Wine still come out without their Chinese text. They draw in Wine's own Tahoma, the system message font, and that font has no Chinese glyphs. The "fonts" command that prepares the prefix tries to fix this, but the Chinese still does not appear. It should leave the prefix so that the message boxes show their Chinese the way they would on a Chinese Windows system. When a step fails, the error should say which step it was. This has to be in place before the launcher starts, because GDI picks up font replacements when a process starts.

Right now the "fonts" command writes two registry entries. One maps "Microsoft YaHei UI" to "WenQuanYi Micro Hei" under Wine's Fonts\Replacements. The other adds a FontLink\SystemLink entry for Tahoma that points at wqy-microhei.ttc. Both writes feed a single ok flag, so any failure returns the same message, "error cannot write the font registry keys". The link does not give the message boxes their glyphs. They use the system message font, which is Wine's Tahoma, and that font has no Chinese. Probably the link is not consulted on this path, so the boxes keep rendering without Chinese.

I will stop relying on the link. A Chinese Windows system uses Microsoft YaHei UI as its message font, so I will do the same here. I keep the replacement that maps "Microsoft YaHei UI" to WenQuanYi Micro Hei. Then I read the nonclient metrics with SystemParametersInfoW(SPI_GETNONCLIENTMETRICS), copy "Microsoft YaHei UI" into lfMessageFont.lfFaceName, and set lfCharSet to DEFAULT_CHARSET so no Western charset narrows the match. I write the metrics back with SPIF_UPDATEINIFILE so they persist into the launcher's later process. The other metric fields stay as Wine reported them. cbSize must be set before the read. Each step returns its own error: the replacement, reading the metrics, or setting the message font. That makes a failure easy to locate. The Tahoma SystemLink entry is no longer written, and I should check whether anything else still expects it.

A test should run "fonts" and then show a message box with Chinese text. The screenshot should be checked for drawn glyphs, not empty boxes. The screenshot helpers in another file are being reshaped to read pixels, which probably serves exactly this check. The test should also confirm that the command returns "ok".